Every program-level test that drives the main window repeats the same startup steps in its SetUp: install the app windows, register the window classes, create the main window and keep it. Many also repeat the same shutdown steps. The tests should share one fixture that opens and closes the main window, so the sequence lives in one place and stays consistent.

PlayRun currently derives from MainWindowTest, which comes from the appwins test folder. In SetUp it starts the screen and installs render services, then runs the whole main-window sequence by hand: GVInstallAppWindows, GVRegisterWindowClasses, an ASSERT_NE that GVCreateMainWindow succeeds, and storing GVMainAppWin into win_. The menu, create-geo, create-jel and main-window run tests do the same, the service-table test does all of it except storing win_, and several also repeat GVAppShutdown, GVDestroyMainWindow, GVFreeWindowResources and GVTestReset in TearDown.

I'm switching PlayRun to a ProgramTest fixture in a local program_fixture.h and replacing that block with OpenMainWindow(). Each test's own steps, such as StartScreen and GVInstallRenderServices, stay in the test before the call, because the order of installs differs from test to test. The ASSERT has to move into OpenMainWindow. Since it is then inside a helper, a failure there probably won't stop SetUp, so I still need to check how that case is handled. PlayRun's TearDown is left as it is. Its existing checks should still pass unchanged.